The document-saving commands (ranking and scorer tables, match reports, team schedules, advance documents) ask the user through their own dialog interface. That duplicates the prompt interface the rest of the program uses. All of them should share one way of asking the user, so that windows and tests supply a single implementation.

Today the header of the HTML document module declares TDokumentDialoge. It offers Information, Fehler, a save-file DateiWaehlen taking title, filter and file name, the saved-file choice Gespeichert, DateiOeffnen and OrdnerZeigen. That header also pulls in app/Sicherungen.h. Every save command takes a TDokumentDialoge& and passes it on to DokumentBefehl or DokumentSpeichern. This includes RanglisteHtmlSpeichern and TorschuetzenHtmlSpeichern, declared here, and the schedule-side commands. I am dropping that class and using TRueckfragen from texts/Rueckfragen.h instead, so the program window only has to implement one prompt surface.

In this header that means changing the parameter to TRueckfragen& ARueckfragen in both declarations. The definitions change to match. In RanglisteHtmlSpeichern the empty-ranking path now calls DateiZumSpeichernWaehlen with a request built from the title, the file name and HtmlDateiFilter(). The information message still appears only after a name is chosen. The document header now needs data/Zeitpunkt.h directly. The window code and any test fakes of TDokumentDialoge probably need a look and rework too. Tests should confirm that cancelling the file choice on an empty ranking shows nothing.